Two source files each carry their own private copy of the same Latin-1 to UTF-8 conversion. Category names, stream names, paths and file lines read from the program's Latin-1 files should all be decoded by one shared routine, so behaviour stays consistent and fixes land in one place.

This file has a local `fromLatin1` in its anonymous namespace. It copies ASCII bytes through unchanged. Each byte from 0x80 up becomes a two-byte UTF-8 sequence: 0xC0 | (c >> 6), then 0x80 | (c & 0x3F). The results reader has an identical routine, `latin1ToUtf8`, which it uses for category names, stream names and the wave and category paths. I'll keep one definition in a shared text-encoding header and delete both local copies. The results reader includes `text_encoding.h` and calls `fromLatin1`. This file needs that include too, probably alongside its existing ones, so its current call sites keep the same name and behaviour.

I still need to check whether anything outside these files calls `latin1ToUtf8`, and whether a header declares it, since the results reader defined it outside its anonymous namespace. A test should pin down three cases: ASCII passes unchanged, 0x80 and 0xFF map to C2 80 and C3 BF, and an empty input gives an empty string.